When a system is solved in fill-reducing order, the pivot of each column is still simply the candidate row with the largest magnitude, exactly as in natural order. That often discards the row the order was made for, so the ordering brings less benefit than it should. Ordered solves should keep that intended row as pivot while it is numerically acceptable: within a fixed fraction of the largest candidate. Otherwise they should fall back to the largest. Reused or replayed work must still give bit-for-bit the result of a fresh solve, even when edited values move pivots across that threshold.

Today `pivotsearch` picks the winner by |p|^2 among the rows starting at column i. The row at position i is compared first, and ties go to the earlier candidate. `pivotswap` records the candidates, `ati` and `winner` in the `colstep`. The replay paths (`replaycolumns`, `replaysplit`, `replayprogram`) call `pivotwins` to check that the same comparison still picks the traced winner, and return 0 to force a fresh solve if it does not. Nothing knows which candidate is the diagonal row of the ordered column, so the relabelling done by `orderin` only shapes the structure, not the pivot choice.

I'll use threshold partial pivoting with `PIVOTTAU` 0.1. The diagonal row wins when its |p| is at least tau times the largest candidate's. Because everything works in squared magnitudes, `diagwins` compares against tau^2 times bm. `orderin` already has `lab`, so it can invert it into a per-column table of the diagonal row's place before the solve, exposed through `orderdiag()`, which returns null when not relabelled. The search then finds that row's index in comparison order, or -1 if it is not a candidate, and applies the rule after the usual max scan. Natural order passes a negative index and behaves exactly as before. The rule could live only in the fresh solve, but the replay's contract is to redo the same decision, so `colstep` and `progcol` must both carry `diag` and `pivotwins` must apply the identical rule. Columns that `progrowadd` makes for static pivots get -1.

Edge cases: the diagonal row may not start at column i, giving -1 and the plain max. It may be cand[0] when `ati`. It may itself be the largest, which is harmless. The caller that passes the diagonal row into `pivotsearch` probably needs a look, since it has to index the table by the current column. A test should run many seeded ordered circuits with reuse and without, and in edit runs scale wire values by large and small factors so the diagonal row crosses the threshold between steps. It should assert identical results, so a stale trace that keeps a winner the rule now rejects gets caught.